After locking the program and unlocking it with the right password, a dialog that was open shows again with the whole text of its focused box selected. The next key the user types replaces that text instead of being added after it. Unlocking should put the focus back in the same box, with nothing selected and the cursor where it was.

Right now hideWindows keeps only a list of QPointer<QWidget> for the windows it hides, and unlock just calls show on each of them and brings the last one to the front. When a dialog is shown again, Qt gives the focus back to its box and selects all of that box's text, so the cursor position and any selection the user had are lost. To avoid this I need to record, for each hidden window, its focusWidget and, if that is a QLineEdit, its cursorPosition, selectionStart and selectionLength. On unlock I show the window, set the focus on that widget, deselect, put the cursor back, and restore a selection only if there was one. I use QPointer for the window and the focus widget, because either can be deleted while the program is locked. closeHiddenDialogs must change to read the window out of the new stored type.

The test should focus the box before typing into it, then note its cursor position. After the right password, it should wait until the window is active. Then it checks that the box still has the focus, has no selected text, and has the same cursor position as before.